Several scripted test instruments (the plan-playing keypad instrument and the scripted loader) each keep their own clock and port and repeat the same "send these bytes to the PC after a delay" logic. Give them one shared way to answer, so the timing behaviour stays consistent and lives in one place.

PlanInstrument holds a VirtualClock reference and a DevicePort reference. OnByteFromHost stamps lastHeardUs from the clock. SayWhatFollows drains the leading say steps of the plan and, for each byte, schedules a one-byte SendToHost after kReplyDelayUs. ScriptedLoader does the same thing with answerDelayUs and whole replies. A Voice class that wraps exactly this already exists, but it sits inside the frame-family header, so these instruments never used it.

I will move Voice into its own support header and have PlanInstrument own a Voice built from the clock and port it already receives. The constructor signature stays the same, so callers need no edits. lastHeardUs then comes from voice_.NowUs(), and each byte goes out through voice_.Say({byte}, kReplyDelayUs). Voice::Say copies the bytes into the callback it schedules. That matters because the loop-local byte goes out of scope before the callback runs.

The frame-family header has to include the new header. ScriptedLoader changes the same way and keeps its empty-reply guard. Existing keypad-session tests should pass unchanged, with the same bytes, in the same order, at the same delays.